The local listener serves exactly one client, but it takes whichever process connects first. Any local process can find the name and connect, so a stranger that gets in first becomes "the client" and the real one is refused. Today the only guard is a check made after the connection is accepted, and by then the slot is already gone. The listener should let the caller say which peer it is waiting for. It should turn every other connection away at once and keep waiting for the right one until the original timeout runs out.

Right now `accept_one` polls the listening socket with the full timeout, retrying on EINTR. It accepts the first connection that arrives and resets `fd_` so the name is free and later connects are refused. `listen` uses a backlog of 1. Who the peer is never enters the decision. The helper test reads `peer_credentials` afterwards and asserts uid 0, but by that point the listener has already committed to that client. A stranger that connects first wins the slot and the real helper is refused.

I'll add a `PeerRule`, a std::function over `PeerCredentials`, and make `accept_one` take it. The method then loops. It accepts a connection, reads its credentials, and if the rule says no, it lets the `UniqueFd` close and goes back to waiting. Only an allowed peer causes `fd_.reset()` and a return. Checking inside the listener is the only place this can work, because the caller's after-the-fact check cannot undo closing the listener. Because the wait can now span several accepts, the timeout becomes a deadline on steady_clock. Each poll gets only the remaining time, rounded up with `std::chrono::ceil` so a sub-millisecond remainder does not turn into a zero-timeout poll too early. Once nothing is left, the loop reports timed_out without polling. Retries on EINTR therefore no longer restart the full wait. The backlog goes up to 8 so a few queued strangers do not crowd out the real client while they are turned away one by one.

Edge cases I need to handle. Accept itself can fail with EINTR or ECONNABORTED when a peer hangs up while queued, and both should just continue. If `peer_credentials` fails, I treat the connection as not allowed. An empty rule rejects everyone instead of crashing. Other errno values from poll or accept still fail outright.

The header's doc comment and signature change with this, and the helper test passes a uid == 0 rule instead of checking afterwards. That test's fallback `connect_local` call, used to release a waiting reader, comes from the test process. It probably no longer satisfies the rule, so it needs a look. Tests should pin down three things. A rejected connection is closed and the real client is still accepted afterwards. With only strangers connecting, the call still returns timed_out near the original deadline. An empty rule accepts no one.